Downloads from the update server trust too much. Any answer is read whole into memory, however large it is or claims to be. A redirect can lead to another host, and the credentials would be offered there. An answer that breaks off mid-way, or whose connection fails, can still count as a normal server reply with a partial body. Such downloads should count as failures instead. Oversized answers should be stopped early, with a higher size allowance for the program itself than for other files. Credentials should only ever reach the update server.

Today `Telecharger` builds a request with only a transfer timeout and starts the download. It offers the identifiers once when asked and waits for the reply to finish. Then it sorts the outcome. A cancellation or time-out becomes `DelaiDepasse`. Otherwise, any reply with an HTTP status becomes `Reponse`, and `readAll()` copies the whole body into `resultat.corps`. Nothing bounds the body size. Nothing restricts where redirects may go. A connection error that still left a status attribute, such as a connection closed before the announced length, is treated as a good answer.

I want two size ceilings. The program download gets a larger one than ordinary files. I pick between them by comparing the last path segment of the address with `ProgrammeDistant`, which comes from the update header. If the address has no slash, `rfind` gives npos, and adding one yields zero, so the whole string is compared. That is harmless. The limit has to act while the data arrives, not after `readAll`, or the memory is already spent. So I watch `metaDataChanged` for an announced Content-Length, and I watch `downloadProgress` for the bytes actually received. The second covers chunked answers or answers that lie about their length. When either goes past the limit, I abort once and record it in a flag. The comparison is strict, so a body of exactly the limit passes.

Aborting makes Qt report `OperationCanceledError`. That is the same code Qt 6.4 uses for its own time-out, so my flag has to be checked before the time-out branch. Otherwise an oversized answer would be misread as `DelaiDepasse`. The same ordering matters for connection errors. Connection failures and proxy failures in Qt's numbering, plus the two protocol errors, become `Echec`. Cancellation and time-out stay excluded from that, so a genuine time-out still reports `DelaiDepasse`. HTTP-level errors like 401 or 404 sit outside that range. They keep producing `Reponse` with the body, so the existing 401 handling after a refused pair is unchanged.

For redirects I set `SameOriginRedirectPolicy` and cap redirects at five. A redirect elsewhere, or a loop, then surfaces as a network error in the connection range and ends as `Echec`. That is better than stopping redirects entirely, because the server may legitimately redirect within its own origin.

The new lambdas capture locals by reference, including the flag, the limit and the reply pointer. The reply is only `deleteLater`'d, so it outlives this call and could still emit a signal. Before returning, I disconnect every connection on it so that no handler touches a dead stack frame. The header needs the static `TailleMaximale` declaration and the two size constants, and those still need their values chosen. The caller side probably already handles `Echec`, but that needs a look.

Tests should pin down several cases. An announced Content-Length above the limit ends in `Echec` without reading the body. An unannounced body that grows past the limit does the same. The program file is accepted up to its larger ceiling, where another file of that size is refused. A cross-origin redirect yields `Echec`. A connection dropped mid-body yields `Echec`. A time-out still yields `DelaiDepasse`. A 401 still yields `Reponse` with its page.